When the operator quits through "退出程序" on the command bar and writing the settings fails, the program should show its error message box ("错误提示") and wait for the operator's OK before it ends. It should still exit cleanly and leave the old config.db as it was. No test checks this on a real screen. The test harness also cannot ask whether the program is still running without waiting for it to end. We need a screen test that covers this close path both with writes allowed and with writes refused, so a silent exit after a failed save cannot come back unnoticed.

Today the on-screen tests go through `editTheTitleThenSignal`. It creates an `XvfbDisplay` and a `StartedProgram` as locals, waits for the load, sleeps through the start-up screen, clicks through the title dialog, sends a signal and returns the run. Both objects die when it returns. That works only because that helper drives the whole run itself. `refuseEveryWrite`, which sets a zero RLIMIT_FSIZE in the child, sits below the screen fixture and serves the write-refusal test of `EndSignalsDriveTest`. The screen fixture has no way to start the program with it.

The new case needs the same start-up as the title tests, but the test itself has to click "退出程序", answer the question and then inspect the program. So I split the start-up into its own helper that returns the started program. That program must outlive the helper. Returning a reference to a local would leave it dangling. So the display and the program become fixture members held in `unique_ptr`, and the helper returns a reference to the member. The helper takes an optional child callback and passes it on to `StartedProgram`. `refuseEveryWrite` moves above the fixture so the helper can receive it. I should still check that the constructor's third argument has exactly that form. The test loops twice, so the helper resets the old program before it creates a new display. `TearDown` resets the program first and the display second, before the base `TearDown`, so neither outlives the test's home.

The key check is that the program is still alive after the quit while the message box is open. The harness only has `waitFor`, which blocks and kills the program at the deadline, so it cannot answer "running right now?". I add a non-blocking query. The trap is that `wait4` can reap the child only once. If both the query and `waitFor` called it on their own, the second call would lose the status. So I move the reaping into one private step. It returns the cached `m_run.ended` once the end is known, and otherwise does a WNOHANG `wait4` and fills in status, signal and peak memory. Both the query and the loop in `waitFor` use that step. In the loop, the deadline check comes before `drain(20)`. After a kill, `m_pid` goes to -1 and the loop stops, so `ended` stays false as it does now.

Each pass starts from a clean `date` directory and writes `kEditedConfig`, the key config and a system.db with sound off. The pass with writes allowed shows that this quit path really saves: config.db must become `kSavedConfig`. The refused pass must leave `kEditedConfig` untouched. The clicks assume the 1024 x 768 screen the existing tests already use. The 1500 ms pause after the confirming Return gives the save attempt and the message box time to appear. That is a timing guess, but it matches the other waits in the fixture.

Under a zero file-size limit, a write beyond the limit can raise SIGXFSZ. The test expects signal 0 and status 0, so it also pins down that the program ends normally, not by that signal. If it fails on this point, I will look at how the program handles the signal.

So the test pins down four things. With writes refused, the program is still running after the quit and its confirmation, and a further Return for the message box's OK is needed before it ends. Both passes end within the limit with status 0 and no signal. config.db holds the saved content when writes are allowed and the old edited content when they are refused.